Several UI test files each define their own identical class that counts paint events through an event filter. The copies can drift apart and each new test would have to paste yet another one. One shared paint counter that every test uses is wanted.

Right now this test file defines a local PaintCounter: a QObject with a public paints field and an eventFilter that increments it on QEvent::Paint and returns false, so events still pass through. The test for base dialog button repaints installs one counter on the dialog and one on the button. At least two other test files carry the same class word for word, and one of them has a comment on why it counts paints. That duplication is the whole problem. Nothing about the counting is wrong.

I'll move the class into a shared test support header, probably "support/paint_counter.h", inside a test namespace. Here I include it and write test::PaintCounter at the one place it is used, instead of adding a using-declaration. One of the other files pulls it in with using test::PaintCounter. The behaviour must stay the same: count only Paint events and never swallow them. The existing repaint assertions are what check that, so I'm adding no new test.